If param.txt holds an absurd output-delay compensation, for example from hand-editing, a recording run never finishes. Capture never starts, and the run ends only once its take is complete. The compensation should be bounded so that recording always proceeds.

In StartLoop the compensation is plan.odcomp, or 0 when plan.inEqualsPunch holds. From the comment on playback running ahead, capture waits that long after the punch point. Nothing bounds odcomp. A hand-edited param.txt can ask capture to wait billions of blocks, so the take is never completed and the loop never exits. Rejecting the settings file outright would be heavier than needed and would also hit legitimate projects. Clamping at the point of use keeps every sane value unchanged.

The compensation appears to count blocks, since it is compared with periods, which is buffer frames divided by st.block. So I express the cap in frames, 65536, which is more than a second at usual rates and well past any interface's delay, and divide it by st.block. st.block is at least 1, so the division is defined. A test should check that a huge odcomp still records and terminates, and that ordinary values are untouched.